A poster rendered with one of the gray schemes is saved as an 8-bit PNG, so every pixel falls on one of only 256 gray levels. On large posters with long smooth gradients this shows as banding and throws away detail the hit counts actually hold. I want `--png16` to write a poster's PNG at 16 bits per channel for the gray ramps. Each pixel should keep its 8-bit level as its top byte but gain the finer levels in between. Any scheme that cannot supply more than 8 bits should be refused up front, with a clear message, before any work starts.

Today `PosterPainter` picks a family rule and a ramp for the scheme. It computes a `TColor` per cell, caching count colours in `countColors_` for counts below 1<<14. `PaintRow` fills a row of `TColor`. `Refusal` only rejects schemes that `FindColorScheme` does not know, meaning the by-vertex ones. The PNG writer then splits each colour into red, green and blue bytes. Nothing in that chain can carry more than 8 bits, because the ramp itself quantises to 256 levels before anything else sees the value.

The family logic does not need to change. That covers count times multiplier, distance from max, the two log forms, faux shadows and the neighbour mean. Only the last step, mapping a value and range to an output, differs. So rather than build a second painter, I generalise that step into a sampler, `sample_`, returning a `std::uint32_t`.

For 8 bits the sampler is the scheme's ramp, as now. For 16 bits it is a gray function, `GrayLevel16`, that follows the same rule as the 8-bit gray ramp at 65,535 levels: the remainder of the value times 65535, over the range. The 16-bit path probably wants that function next to the other ramps in the colour-ramp header. Because 65535 is 257 × 255, level/257 recovers the 8-bit level wherever the value is not negative. That lets a test tie the two modes together.

The row buffer and cache become `std::uint32_t` samples, so `CountColor`, `NeighbourColor` and `countColors_` become `CountSample`, `NeighbourSample` and `countSamples_`. `Unset` (0xFFFFFFFF) still can't collide: colours never set the top byte, and 16-bit levels fit in two bytes. Faux shadows write `ColorWhite` for the lit side. That has to become a member, `white_`, set to 0xFFFF in 16-bit mode. `ColorBlack`, used for zero counts, the log special cases and the frame rows, is probably zero and so stays right in both modes, but I should confirm.

Only the gray schemes can honestly offer 16 bits: "Black to White", "White to Black", the two log variants and "Gray Neighbor Shadows". `Refusal` gains a `sixteenBits` argument. It keeps the vertex refusal first, then refuses any non-gray scheme in 16-bit mode with a message naming the five gray ramps. The command-line side should prefix that with "--png16: " and also refuse `--png16` without `--poster`.

`WritePosterPng` takes a bit depth. At 16 it writes the level into all three channels, most significant byte first. The constructor's new flag needs a default of false so the existing callers and tests keep painting 8-bit colour.

Edge cases:
- A zero range should give level 0.
- Negative values, including the int32 minimum, wrap the way the 8-bit rule does, so their top byte need not match the 8-bit level.
"Gray Neighbor Shadows" can produce −1 for an isolated cell. At period 1 all its values are level 0.

Tests should pin down:
- `GrayLevel16` at a spread of values and ranges, including wrap and zero range.
- Every gray scheme in 16 bits has the 8-bit level as level/257, with some levels strictly between 8-bit steps. That holds for multipliers 1 and 3, skipping the neighbour scheme at 3.
- Refusal in 16-bit mode is empty exactly for the gray schemes.
- An end-to-end render whose PNG is 64-bit depth, with equal channels matching the painter's samples and some levels not multiples of 257.
- Both new refusal messages.